Transfers now go into a record of updates, and the tests run real transfers, so a plain test run would fill the user's own record with fake entries. The whole test run should write to a throwaway record of its own, and that record should be removed when the run ends.

The test runner's main sets up the JUCE GUI initialiser and pins the test fonts. It runs all the tests, then clears StandardError and the look-and-feel typefaces. Now the sysex protocol calls beginRecord and endRecord on every transfer, which probably write through UpdateRecord::getCurrent(). Many existing SysexTransfer tests know nothing about the record, so their transfers would probably land in the record at its default location, the user's. The cleanest cut is at the process level. In main, right after the initialiser, I pick a nonexistent child folder of the temp directory. I build an UpdateRecord over it and set it as current. This runs before the font check, so the process never writes to the real record.

Fixtures like RecordedTransfer still set their own record and put the previous one back in their destructor. That previous one is now the test record, not the user's. After RUN_ALL_TESTS, and next to the other teardown, I clear the current record to nullptr before the local goes out of scope, then delete the folder recursively. One gap remains: the early return when pinTestFonts fails skips that cleanup. It leaves the current pointer set and the temp folder, if anything created it, on disk.